When a handoff file lists the right record before the left one, the console still reports "FOUND LEFT" (with its values) before "FOUND RIGHT", so the log misstates the file. Separately, the scaler length for a pending side is computed as the foot length plus 10 in double precision. This can differ from the single-precision result the values were read in, for example 127.99999237 plus 10 giving 138. Both should match the file and its precision.

Right now accept_handoff prints from the two flags in a fixed order: if left_found, it prints "FOUND LEFT: " and then each left value with "%f "; then, if right_found, it prints "FOUND RIGHT: ". The order the records came in is lost by then, so it cannot be rebuilt there. I will have parse_insole_parameters collect these lines in a string on Handoff as each record is met. It appends the left values after read_numbers, and it clears the string at the start of each parse. accept_handoff then writes that string to stdout unchanged. This is simpler than storing an order flag, and a repeated record would also show up as often as it appears. The text keeps its current form: no values for right, and no newline after the left numbers.

In apply_pending, the sum left_values[1] + 10.0 is promoted to double. I will add an int 10 instead, so the sum happens in float as the value was read, for both sides. The tests should pin down the exact console string for a right-then-left file, and that 127.99999237f gives a length of exactly 138.